When the fleet dialog is opened normally, without a link factory (only tests supply one), the ports should each talk to a real serial device instead of failing to start. Also, when no radio is left in the values file, a port row still shows the previous radio's name and progress. It should be cleared.

Today `CFleetDlg::run` wraps `links` in a per-port lambda that calls `links()` without checking it. When the caller passes no factory, which is the normal non-test path, that call has nothing to invoke. It probably throws rather than opening a port. I'll handle this where the dialog builds its `fleet::FleetRun::LinkFactory`. If `links` is set, I use it. Otherwise each call creates a fresh `PosixSerialLink`, so every port gets its own device. Both branches must yield `std::unique_ptr<SerialLink>`, so the fallback needs an explicit conversion. I'm not pushing the default down into `FleetRun`, because that keeps it free of real hardware and easy to test.

In `startOn`, when `startRadio` fails, only the state text changes. The row keeps the last radio's label and bar value, which misleads the user, so I'll clear the label and set the bar to 0. Alongside this, `runRadio` in `FleetRun` marks a read-back that could not end as verified "no" instead of empty. `done()` then keeps that row for the next try, and the `ReportLine` comment needs rewording to match. Tests should check two things: a port row with no radio left ends with an empty label and a zero bar, and an unfinished read-back leaves `verified` as "no" and `done()` false.